A Form today knows only its client size, yet window layouts give the outer size, frame included. Each window therefore works out its own client area by hand: Form8 converts its 384 by 261 outer size into a 376 by 234 client area in a comment. Forms should accept and report their outer Width and Height, and the property listing should show both.

Right now Form holds client_width_ and client_height_. SetClientSize sets them and notifies Property::Frame. ListProperties writes ClientWidth and ClientHeight but no outer dimensions. TForm8 calls SetClientSize(376, 234) after subtracting a 4-pixel sizing frame on each side and a 19-pixel title bar from 384 by 261. That arithmetic belongs in Form. I'll keep the client area as the only stored size and derive the outer size from it, so the frame widens or narrows when border_style_ or menu_ changes. Storing both sizes would let them drift apart.

FrameWidth is twice the border thickness: 3 for Single, 4 for Sizeable, 0 for None. FrameHeight adds a 19-pixel title bar unless the border is None, and a 19-pixel menu bar whenever a menu is set. Even a borderless form with a menu gets the menu bar. SetSize subtracts the frame and goes through SetClientSize, so observers still get the Frame notification. Because it uses the current border and menu, callers have to set those first, and I'll say so in the header. Width and Height also go into ListProperties, and TForm8 switches to SetSize(384, 261). A table test should pin five border and menu combinations, check that the client size stays fixed across them, cover SetSize both with and without a menu, and check that the listing has the outer dimensions.